The timedemo's load time only counts from when the headless open begins, so it leaves out process startup before that. It should cover launch until the first frame can be drawn, measured the same way as this program's existing time-since-launch figure.

This file has its own `secondsSinceLaunch`, which measures from the kernel's record of process start. It reads `/proc/self/stat`, skips past the last `)` so a program name with brackets cannot throw off the count, and takes the 20th field after it, the start time in clock ticks since boot. It divides that by `sysconf(_SC_CLK_TCK)` and subtracts the result from `CLOCK_BOOTTIME`. The timedemo instead takes `Clock::now()` just before `openHeadless` and reports `secondsSince` that point. Its `loadSeconds` therefore misses everything before `runTimedemo` starts. I want the timedemo on the launch-based figure.

Copying the `/proc` parsing into the timedemo would give two copies to keep in step. I'll move it into a shared `app/LaunchClock.h` and include that from both places. This file then no longer needs `unistd.h`, `fstream`, `sstream` or `string`. I still need to check that nothing else left here uses them. `time.h` stays for the processor-time helper. The `TimedemoReport` comment should say what `loadSeconds` now spans.

The start time is only as precise as one clock tick, and the `/proc` approach is Linux-specific, as before. A test should check that `loadSeconds` is non-negative and at least as long as the `openHeadless` call itself.